Several places split comma-separated settings lists, trim blanks and lowercase text, each with its own helper and slightly different rules. The access-list editor should use one shared, tested way to read and write those lists, so that it and the settings merge agree on what counts as an item.

Today TListaAcesso::Mostrar splits the text with ItensDaLista and TListaAcesso::Texto rebuilds it with JuntarLista. Both are declared next to the access settings code, and ItensDaLista is built on QString. ItensDaLista splits on commas, trims each part with QString::trimmed and drops empty items. The tag code has its own Aparado and Minusculas, and the REST code has its own Trimmed. I want one pair of plain std::string helpers in device/NerraUtils.h, a header the other modules can include. Keeping the Qt pair in the app layer would leave the editor and MesclarAcesso tied to a helper that device-side code cannot use. So I drop the pair from the settings header, and both the merge and this editor move to CommaItems and JoinCommas.

The new splitting is not identical. QString::trimmed strips any Unicode whitespace, while TrimBlanks strips only space, tab, CR and LF, so some other whitespace could now survive at an item's ends. That seems fine for settings text, but I should keep it in mind. The tests should pin down several cases: blank and empty items are dropped, spaces inside an item stay, an empty input gives no items, and joining uses a bare comma with no spaces, as JuntarLista did.